When the matrix ID is set from the title bar menu, any entry that is not a whole number is quietly stored as ID 0. Instead, the dialog should refuse such input, explain why and stay open. Separately, refusals from any panel should appear briefly as status text in the title bar, so the operator sees why an action did nothing.

Today slotActionSetID takes whatever the alias dialog returns and converts it with toInt; "abc", an empty field, "7x" or a value past the int range all become 0, and that 0 is then stored. I will give the dialog a value check. A static matrixIdProblem accepts only digits that toInt can also fit, and otherwise returns a translated message naming the range 0 to INT_MAX. The digit regex rules out a sign, and the toInt result rules out overflow, so "-3" and "2147483648" are both refused. Because the check is set once, when the dialog is first created and then reused, the later conversion in the slot can rely on getting a number.

For the notices, the title bar currently holds a stretch of 200 between the logo and the buttons. I will put a NoticeLabel in that spot with the same stretch and connect it to OperatorNotice's refused signal. The tests need to cover the layout order, with the label named operatorNotice and a stretch of 200. They also need the refusal text, the dialog staying open, nothing being stored for bad input, and 0 and INT_MAX being accepted.